Removing recent projects from the projects page can report the wrong number. The page passes in its own set of ticked projects and clears that set when the reloaded list no longer shows them. If the count is read from the caller's set afterward, the message says nothing was removed. The message should report how many projects were actually chosen.

removeRecentWork takes its argument by reference, so what it sees is the caller's live set. The projects page listens to recentChanged and drops any ticks that the reloaded list no longer shows. That signal probably fires while the removal is still running. If removeRecentWork builds its message or its audit entry from the set after emitting, it counts an empty set. The result is a wrong count, or the removal may look like a no-op. The fix is probably to copy the ids, or at least their number, before any model change or signal, and work from that copy throughout. An alternative is to queue the signal, but that would alter how every other listener sees the removal, so taking a copy is simpler.

The test should copy the page's behaviour. It ticks second.id and connects to recentChanged to clear the set. Then it checks four things: removeRecentWork returns true, the set really did get emptied, message() reads "已从最近工作移除 1 条记录，素材与标注保留，可恢复。", and recentIDs() holds only first.id.